Upload runs return only a bare result code. The operator cannot learn how many blocks the module accepted, whether the run was stopped, the rate actually used, or why the port or file failed to open. Each upload should report all of this as one outcome. Its arguments should also travel together instead of as a long positional list.

Right now BinaryParameterUpload::Upload and TextParameterUpload::Upload take a set name as a const char*, then the file path, port name, baud rate, progress callback and an optional stop request, and they return a ResultCode. A stopped run comes back as a distinct result code, and tests read stop.Stopped() to tell it apart. RunUpload picks the procedure from the model code through a boolean. I'm bundling the inputs into a job with designated fields (setName, filePath, portName, baudRate, procedure) and returning an outcome that carries the code, a stopped flag, the procedure, the rate, the accepted count, position, range and detail. A stopped run then reports ResultOk with stopped set, and the caller checks Succeeded(), which is false for a stopped run.

The set name becomes std::string, so the null set-name case goes away. The 221-character rejection and the 220-character limit still have to hold. The rig helpers, the exit-path tests and this binary test all move to the job form. In this test I want to pin that Upload runs with a null progress callback, succeeds, creates its link, and writes both records in order.